The JSON report lists each doubtful file's candidate encodings with scores, but it does not say why detection is unsure. That reason might be close readings, too few telling characters, no known language, an unreadable codec or mixed encodings. Scripts and users should get that reason in the report too, both as a stable code and as readable text.

In fileReport, the per-file JSON object already has a "candidates" array, holding each candidate's encoding name and score, inside the branch that reports detection. The detection result now carries a list of Doubt entries in result.detection.doubts. The report file gains doubtCode and describe(const Doubt &) for turning them into a stable name and a sentence. I add a "doubts" array next to "candidates" in that same branch. Each entry is an object with "code" for programs and "message" for people. I keep them as separate fields rather than one string, so a script can branch on the code without parsing the translated wording. An empty doubts list still gets inserted as an empty array, which keeps the schema uniform for consumers.

The message wording depends on languageName. That gives English names where Karvo speaks English, the JSON report among it, so the JSON message names languages in English. The code field is what should be relied on. Probably reportVersion needs a look, since this is a new field. I also reflow the summaryText call in runCommandLine; it is formatting only. A test should check the code and message for a known doubtful sample.